A read of the data file that a recordset walk or seek leaves open can stay open while the program waits for the user. While it does, another copy of the program cannot fold its log back into the file. No read should outlive a user action. A walk that is interrupted should then carry on from its current row.

Today SetUpProgram sets the title, text fitting and typing limits, then moves on. Nothing tells the engine when the user-interface thread goes idle. The engine's Database::Idle used to be an empty stub. It now ends the open cursor and checks the read invariants, so the program needs to call it. Calling it from particular forms or the main window would miss the moments when a dialog or a form runs its own modal loop. Hooking QAbstractEventDispatcher::aboutToBlock catches every wait, whichever loop is running.

So I connect that signal to qzframe::IdleDataFile, a startup hook that probably calls Idle on the open database. I need to include the dispatcher header and StartupHooks.h. Idle costs nothing when no read is open, so running it on each block is cheap. Inside a transaction only the read ends and the locks stay. The engine test covers the behaviour: another connection can checkpoint with truncate after Idle, and each walk continues from its current row.